The engine's own auxiliary windows (glow and border windows) have no way to learn which scale mode the default skin manager uses. So they cannot follow its chosen mode, and the framework should scale them only under smVCL. They need a global, always-current value: the default manager's mode while it is active, and smVCL when it is switched off or gone.

Today TsSkinManager keeps the default manager in the static FDefaultManager, and each manager holds its Options.ScaleMode. Glow and border windows belong to no form and no particular manager, so they have nothing cheap to ask. Reaching through DefaultManager() from every window would mean null checks and reading Core.Active each time. I'd rather keep one static value and update it at the points where it can change. Those are construction (when the manager becomes the default), Loaded (streamed options land there), SetScaleMode after ChangeScale, and SetActive in both directions. It also resets to smVCL when the default manager is destroyed. A single private helper, guarded by FDefaultManager == this, keeps the other managers from overwriting the value.

Edge cases: a second manager changing its own mode must not publish anything. Deactivating must fall back to smVCL so the framework scales again, and reactivating must restore the manager's mode. The test should walk through exactly that sequence, including deleting the default, and read the static getter after each step.